Building a node's properties indexes every row name one at a time as the rows join. Yet every node names the same rows in the same order, so this work is repeated for each node. The name index should be built once, from a shared layout of the row names, and applied to each new object. Lookups must keep working while the index waits to be built. After it is built, they must behave as if names had been added one by one, even when the properties arrive in an order the layout doesn't expect. Removing a property must still drop its name and free the name for reuse.

Today the node properties constructor adopts rows in runs through AdoptMadeProperties, and each adoption adds its name to the object's name index. Every node repeats the same inserts over the same list of row names. I want an object to be able to put its name index on hold, adopt everything, and then index the names in a single step from a layout built once per process. The node properties would build that layout from their row descriptions. The descriptions accessor should return the whole table, so the constructor can pass each row's description to MakeRow and DeclareListRow instead of looking it up per row.

The tricky part is what happens in between and when things don't line up. While indexing is deferred, FindProperty must still find names that have already joined. It probably has to fall back to a scan rather than return nothing. When the deferred indexing runs, the layout only helps if the object's property list matches it name for name. If it doesn't, for example because the properties came in another order, the names should be indexed one by one instead, with the same result. After either path, the index must behave like one built by adds: a removed property disappears from lookups, and its name becomes free again. Name uniquing must also stay correct, so adding another "a" gives "a 0".

For tests in this file I'll make a small RObject subclass that defers, adopts a, b and c, does a lookup of "b" mid-deferral, then indexes against an "a", "b", "c" layout. The test runs once with the list in matching order and once reordered. It checks the lookup made during deferral, all three lookups afterwards, that removing b makes "b" unfindable, and that new names are uniqued correctly. Elsewhere the name index itself needs a test comparing a laid-out table against one built by adds, including duplicate names. The node properties need a test that removing and recreating a row works in one node without touching another.